If a second extract or compress is requested on the zip worker while an earlier one is still running, the two tasks interfere: the earlier one can end up with the new archive or destination, and the done flag can report completion before the second task has finished. Back-to-back requests should each complete correctly, in order.

Today `Decompress` clears `AllDone` and then overwrites `zar`, `dest` and `decodeMacBinary`. Only after that does `start()` call `Wait()`. A task that is still running reads those members as it goes, so it can switch to the second archive or folder partway through. When it ends it raises `AllDone`, which wipes out the `false` that `Decompress` just set, so a caller polling the flag sees "done" while the second task has not started. `Compress` has the same ordering: it writes `zar`, `source` and `followAliases` before the `Wait()` inside `start()`.

Keeping the wait inside `start()` is too late, because the fields are already overwritten by then. I'll call `Wait()` at the top of both `Decompress` and `Compress`, before any member is touched. `start()` will then lower `AllDone` itself, just before it launches the thread, so no earlier task can raise the flag again after that. I'll note on `start()` that its caller must already have waited. The test should queue a large archive and then a tiny one onto separate folders. It should poll `AllDone` and check that no messages arrive, that both folder trees are complete and correct, and that the second archive ends up closed.